Enumerating connection points on the USB control, and the connections on each point, returns E_NOTIMPL. Clients that walk sinks generically get nothing. Both enumerations should work: points in a stable order, connections reporting each live sink's cookie and interface. Every reference handed out must be given back.

Listing connections means resolving each stored cookie through GetInterfaceFromGlobal, and the connection point does this while holding its own sinkLock_. At present, when the entry has no owner or belongs to the current apartment, GetInterfaceFromGlobal calls target->QueryInterface while still holding the table lock. That runs a sink's own code under the table lock. A sink that re-enters the table from QueryInterface, for example by revoking or registering, would probably deadlock. I want no foreign call made while that lock is held.

Simply dropping the lock before QueryInterface is not enough, because a concurrent revoke could free the target. So I will AddRef the target, and the dispatch if there is one, under the lock. Outside the lock I query, release the target, and release the dispatch on every early return. The cross-apartment path with no dispatch still returns E_NOINTERFACE. The test should check that the sink's reference count returns to its starting value once both enumerators are released.